Today, loading a sound reads a file however large it is, even one far bigger than any sound is allowed to occupy. A huge file can therefore be read and decoded for nothing, even when the converted result would be small. Files larger than a sound may take should be rejected outright, with the load returning null.

Right now loadSound calls readFileStart for the first four bytes and the file size. It rejects the file only if that read fails or the size is under 12 bytes. Nothing bounds the upper end, so a several-hundred-megabyte WAV goes on to full reading and decoding. The size is already known at that point, so the cheapest fix is to compare it against kMaxSoundBytes there and refuse before any further reading. Checking after decoding or conversion would be too late, because an 8-channel 384 kHz file can shrink a lot on conversion and still pass. I am also adding a start.size() < 4 guard, so the memcmp against "OggS" never reads past a short buffer.

For the test, I add huge.wav to the list in SoundsThatCannotBeLoadedAreNull. It has a valid 8-channel, 384 kHz, 32-bit header, its data-size field is patched to 300 MB, and it is extended to that size with std::filesystem::resize_file. The file is sparse, so it stays cheap to create. Its converted form would be small, which makes the test pin down that rejection depends on the file's size, not on the decoded size. The test needs the filesystem include.